The layout test that checks that no text of a page or dialog is wider than its control covers only Russian. The tool can now run in English, and English strings are often longer, so clipped labels, buttons or titles in the English UI would go unnoticed. I want the same check to run over the main window's pages (basic and advanced) and over every dialog in both Russian and English. It should still run on the small-screen and scaled configurations. A failure should show which language it came from.

Today LayoutWalk is a plain alias of WindowTest, and its two tests run once. The first shows the main window, steps through every visible tab with and without advanced mode, and lets TextFit walk the widgets. The second builds the password dialog, TForm7, TForm3, TForm5 and the others, and checks their texts and titles. The test application is forced to Russian at start-up, so every widget these tests build speaks Russian. The data the tests feed in is Russian too: the code row name "Код 16" and the event description "Неисправность линии связи с ПЦН". Nothing here looks at the English texts, which are the ones most likely to overflow.

The test support now has a LanguageScope. It applies a language's translators while it lives and goes back to Russian after. It also reports any .qm files it could not find. Its comment says texts are made when a widget is built, so the window has to be built inside the scope. That settles the shape of the fixture. I will make LayoutWalk a parameterized fixture over UiLanguage. In SetUp I create the scope first, assert that nothing is missing, and only then call WindowTest::SetUp so the window is built in that language. In TearDown I reset the window before the scope, so the widgets go before the translators are swapped back. Both tests become TEST_P. I instantiate the suite with Russian and English and use a name generator that returns "Russian" and "English", so a failing case says its language in its name.

I also thought about wrapping each test body in its own LanguageScope and keeping TEST_F. That breaks the window test, because the fixture builds the window before the body runs and it would stay Russian. Parameterizing the fixture is the clean way to put the scope before construction, and it leaves both test bodies almost unchanged.

The sample data has to follow the language too, or the English run would measure Russian strings inside English dialogs. For TForm7 I pass the row name the codes page would give in each language, "Code 16" and "Code 99". For TForm5 the event text comes from parame in whatever language that is written, so in English I use "Communication trouble with the monitoring station". That one is long enough to really test the width. A small english() helper keeps these choices easy to read. The location label for advanced tabs is only part of the failure message. Since the tab text is already translated, I change the label to a neutral " (advanced)" so the labels stay language-neutral.

For edge cases, a missing English .qm would quietly fall back to Russian and pass for the wrong reason, so the SetUp assertion must fail in that case. The header comment should say the walk covers both languages and still runs at 1366 x 768 and at QT_SCALE_FACTOR=1.25. I will also check that the Russian instance keeps the Russian data exactly as before, so its coverage does not drop.

The tests should pin down that in each language no text and no dialog title is cut, on every page in both modes and for each dialog state already exercised. A failure should carry the language in the test name and the place in the fault list.